The acknowledgement the Orva lines send ("!" after the address byte, or a device's own ack such as "*") names no report. The device applies it to whatever it is sending at that moment. Today the line clears its input before and after writing it. If the device has already moved on to its next report, that report is either thrown away or acknowledged without ever being read, so events get lost. Every line (card chain, single devices, Visonic) should acknowledge only the answer it actually read. Anything else the device sends must stay for the next read.

Today `confirmToCard` takes the port and waits in `awaitRepetition` for the device to send again. It then drains with a take step that just calls `clear_in`, and `sendAcknowledgement` writes the address byte and "!", pauses for the settle time and calls `clear_in` again. `OrvaDevice::confirmWith` does the same without the waiting: write, pause, clear. Only the card chain's `confirmRepeat` override is careful. It rebuilds the expected frame from the decoded `AnswerCard` (address, command, data) and acknowledges only while the card sends copies of it. Everywhere else, whatever sits in the input is treated as disposable.

That is the cause of the lost events. Between the read and the write, the device may finish repeating the old report and begin a new one. The blind clear drops the new bytes, and the ack lands on the new report, which the device then stops repeating. The clear after the write has the same problem: a report that starts during the settle pause is gone.

I want one rule for all lines, built on the bytes really read rather than on a rebuilt frame. Rebuilding from the decoded answer only works where the wire form is exactly address plus command plus data. A Visonic line ends in a CR, and other cards may carry bytes the decoder drops. So `readAnswer` will wrap `card->onRead` in a stream capture and keep `head` plus the captured bytes as `answerFrame`. If `onRead` throws, the capture is discarded and the frame stays empty. `acknowledgeAnswer` then compares pending input against that frame, reading what waits and stripping whole copies. The input passes if what remains is a prefix of the frame, meaning a copy has begun. At the first byte that is no copy, everything held goes back through `unread` and nothing is written. With `awaitCopy` this runs inside the existing `awaitRepetition`/`drainRepetition` steps; without it, which is `confirmWith`, it looks once. After a successful write and the settle pause, copies that arrived are taken in, and a partial copy is given back for the next read, where it counts as a repeat.

Edge cases. An empty frame (no answer read, or a failed read) means no acknowledgement is written, and the call says so and returns false. A `CommException` while reading announced bytes gives back what was held and counts as "not copies". A failed write records nothing. `OrvaCards::onRead` with no card (no address, or noise) no longer acknowledges at all, since there is no answer to tie an ack to. Visonic gets a guard for lines too short to be a report; the length is taken without the trailing CR.

Repeats need handling differently now that the clears are gone, because copies read after an ack reach the next read. I'll record each acknowledged frame with its write time. `repeatsAcknowledged` then tells a copy arriving within `repeatWindowMs` (the repetition polls times the poll setting) apart from a genuinely new identical report. That replaces `confirmRepeat` and the card chain's `drainCopies`, so both go, along with `sendAcknowledgement`. Callers that used `confirmRepeat` probably need to move to the new check, and that still needs a look. The stream also needs capture and unread support, and the card chain's `testCard`/`onRead` must pass the address byte as `head`.

Tests should pin down these behaviours. When only copies of the read frame wait, the ack is written and the copies are consumed. When a different report follows, no ack is written and those bytes come back on the next read intact. A half-received copy after the write is left for the next read, and a whole one is not. An empty frame returns false without writing. `confirmWith` checks only once. A copy inside the window counts as a repeat, and one outside it is a new answer that clears the record.